Reading from a mapped file asks the file for its size every time a copied range ends in a zero byte. Index nodes and blank fields often end in zeros, so reads that now go through the mapping pay that system call for nearly every node. Zero-ending reads well inside the file should be trusted without asking the size, and truncation must still be detected.

Today `ReadAt` copies through the guard and then trusts the copy only if its last byte is nonzero, or if `RefreshSize` succeeds and `offset + n <= known_size_`. The zero check exists because after the file is cut back, the tail of its new last page reads as zeros in the mapping instead of faulting. That rule is correct but costly once index nodes are read through the mapping in tag order. I can't drop the check, and I can't just trust the remembered `known_size_`, because it may be stale.

A page wholly past the end of the file does fault, and the guard reports the fault. So if one byte of the page after the one holding `end - 1` can be read, the file still reaches past the copy. I'll add a private `ReachesPageAfter` that rounds `end` up to a page boundary. It gives up when that boundary is not below both `known_size_` and `length_`, and otherwise does a one-byte `GuardedCopy`. When it fails, the existing size query still decides, so a read in the last page behaves as before. When `end` falls exactly on a boundary, the rounding leaves it in place, and that is already the next page's first byte. `PageRounded` now runs more often, so its `sysconf` result should be cached in a static. The header comment describing rule (3) must also be updated. A test should count `fstat` calls: none for zero-filled reads at the start, at a page edge, or in the middle of the file, and one for a read in the last page.